The KSCLP comparison exports write to the strings they are given. They normalise each argument in place before building its key, so a caller's text changes after a comparison. Passing a string literal or text in read-only memory can crash the process. Callers should be able to compare any strings and get them back untouched.

Separately, the KSCLP-key twin rejects a source over 10,000 bytes without setting an error. ToviGetLastError then reports whatever an earlier call left behind. That case should get its own code, -7, documented in the public header.

Today Compare takes plain char pointers and hands a and b straight to GlyphStringToKsclp, which normalises its input in place. That is why there is an early `if (b == a) return 0;` after the first key is built: if the same string were passed twice it would be normalised twice. The existing test, TheSameStringComparesEqualAlsoThroughTheSamePointer, pins that shortcut and also compares two separate equal copies. The key twin, KeyTwin, returns nullptr when the length is over 10000 but never touches LibraryLastError. The current test expects -4 there only because the previous assertion left -4 behind.

I'll make Compare take const char pointers and build each key from a std::string copy. The strings then stay as they are, and the same-pointer shortcut is no longer needed, because a string compared with itself yields equal keys. Documenting that the arguments get modified would be the other option. It fits poorly with the header's new promise that converters can be called from many threads with results depending only on their input. Two threads comparing against one shared string would race on it. The over-long twin gets -7, listed in the header beside the other codes.

Edge cases include a literal as one side of a VB comparison, which is read-only by nature. The guard for null or empty arguments still returns 999 before anything is copied. The copies cost an allocation per side; a bad_alloc is already caught and reported as out of memory. The VB comparison declarations probably need const parameters too, and the header's error table needs the -7 line; both still need checking.

For the test, I'll map a page and copy in a monolingual and a bilingual string that normalisation would change. Then I'll mprotect the page read-only and run each comparison form: the same pointer twice gives 0, the monolingual VB form against a short literal gives 1, and the bilingual VB form with the literal first gives -1. Any write faults the test. I'll also check afterwards that the monolingual text equals what was copied in. The twin test will expect -7 for the 10001-byte source.